The catalog of a model folder is supposed to describe exactly what packaging would produce, but it has drifted from packaging. Packaging now refuses to read the template, model or textures through symbolic links or special files, and it reports each model it leaves out. The catalog still reads through any path, places models with its own copy of the location logic, and drops models silently. The catalog should follow the same placement, reading and texture rules as packaging and report left-out models the same way. Its error text should give the location file's path in native form.

Right now `CatalogSource` reads `doc.kml` through `platform::KmlReadFileToString`. For each `.dae` it then repeats the placement steps inline: `ReadLocationFile`, `IsGridLocation`, `ConvertGSToLB` through the parser, a finiteness check and `FormatCoordinate` for both values. After that it rewrites the template, resolves the model file with `ModelFilePath`, and lists textures with a bare `ListFolderFiles` on `folder\name`. Every failure path except the conversion error is a quiet `continue`. The conversion error message builds the location path with a forward slash, so it mixes separators. `GenNeededFile` and `changeKmlFile` are moving to a shared placement routine, to plain-file reads and to texture listing that refuses symbolic links, and they report models they leave out. If the catalog keeps its own copy, it will list models or textures that packaging would never produce.

I'll make the catalog call the same pieces. The template is read with `platform::ReadPlainFile`. Location handling goes through `placement::PlaceModel`, with a lambda that forwards to `parser.ConvertGSToLB`, and anything other than `Placement::Placed` is skipped. That routine probably does its own reporting for unreadable or unplaceable locations, which I still need to confirm. The `_com_error` catch stays around that call, because the conversion still runs inside it. Its message will use `platform::NativePath` on the backslash-joined path. Textures come from `ListModelTextures`, so a texture folder that is a link is reported and not followed, just as in `changeKmlFile`.

The template chain has to advance exactly as packaging advances it. Packaging rewrites `doc.kml` before it looks at the model file, so a model whose `.dae` can't be opened still moves the template forward. I'll compute `rewrote` and replace `templateText` whenever the rewrite succeeds, and only then resolve the model path. If there is no template, or the rewrite fails, or `ModelFilePath` comes back empty, the model is left out and reported with `ReportLeftOut` and `kPackageNotWritten`. That mirrors the report in `GenNeededFile` when `changeKmlFile` fails. It doesn't cover every way `changeKmlFile` can fail, such as an unreadable model file or a failed archive write. The catalog only goes as far as opening the model file, so it probably can't match those. The `<cmath>` dependency from the old `std::isfinite` check may no longer be needed here.

Tests should cover these cases. A folder where one model's `.dae` is missing or is a symbolic link should give a catalog without that model, one left-out report, and a later model whose document carries both rewrites. A model with an unreadable location file should be skipped, with the catalog still succeeding. A texture folder that is a link should give an empty texture list. If `doc.kml` is a link, probably every model should be left out and reported. A throwing conversion should return false, with the native path of the location file in the error.